Rendering scope stills with `--scope` always draws them on the CPU, so the offline pictures can't be checked against what the GL ES scope draws live. I'd like `--scope` to accept `--gpu` and draw its frames with GL ES offscreen. A build without GL ES should reject the flag with a clear message.

Right now RenderOptions has no way to ask for GPU drawing. The `--scope` usage string lists DIR, `--at`, `--input`, `--size`, LOOK and `--seed`, and `render_scope_frames` hands each window straight to `render_scope_frame`. I'll add a `gpu` bool under the `--scope` group in RenderOptions, defaulting to false, and add `[--gpu]` to the usage text before `[--seed N]`. The argument parser probably needs a look so that it sets this field.

I'll pass the drawer into `render_scope_frames` as an optional `GlScope*` instead of putting a bool in ScopeSettings. That keeps the mixing loop shared between both paths, and the caller decides whether a GL context exists. `write_scope_frames` makes the offscreen context and the GlScope only when the flag is set. It has to reset the scope while the context is still current. A build without LUMO_GPU returns an error instead of quietly falling back to the CPU. The test should check that GPU frames correlate with CPU frames at the same instants after a blur, and not with frames from other instants. It should skip where EGL can't draw headless.